The dialogs abstraction offers only yes/no confirmations and a fixed save/discard/cancel prompt. Some features need to ask a question with several named answers and learn which one the user picked. Tests must be able to script that answer and check which buttons were offered.

Today UserDialogs has confirm, error, information and askSaveBeforeClose, with MessageBoxDialogs as the real one and test doubles alongside. Nothing lets a caller list its own answers. I'm adding a pure virtual choose that takes a question, the button labels in order and a default index, and returns the chosen index. By convention the last button cancels. Stretching askSaveBeforeClose instead would bend its fixed enum to fit. In MessageBoxDialogs I add the last button with RejectRole and make it the escape button. A default index outside the range is ignored. If no offered button was clicked, which should cover closing the box, I return the last index, so cancelling always reads the same way.

Because the method is pure, every subclass has to implement it. The simple stub just returns the default. The recording fake stores the question in questions and keeps the last buttons and default it was given. It returns a scriptable chooseAnswer, which starts at 0. Tests that use it should check the button order, the default index, and that the scripted answer reaches the caller.